The main search makes every move one ply above the horizon in full and only then calls quiescence. Most of those children end at once on their stand pat, so much of the make/unmake work is wasted. The search wants to sketch such moves cheaply, work out the child's static score on the sketched board, and make the move in full only when the stand pat does not cut the child off. For that, the quiescence node has to be enterable from outside with a stand pat that was already computed. Counting, limit checks and the early stop must behave exactly as they do now.

Today Quiescence_Node<Us> does everything in one body. It increments positions_visited, calls Count_Toward_Limits, returns 0 if search_control.stop is 1, and only then computes the stand pat as material difference plus Evaluate(b). After that it runs the stand-pat test, the capture loop and the rest. The parent-side horizon code in the search needs three of those steps separately. It must enter the node, counting it and polling the limits, before it scores the sketched board. It then tests the stand pat on its own, and goes on into the rest of the node only if that test does not cut. As things stand, the caller can't hand in a score it already has, so the evaluation would run twice.

I'll split the function at the stand-pat point. Quiescence_Body<Us> takes stand_pat as a parameter and begins at step 1, the stand-pat test. Quiescence_Node<Us> becomes a thin wrapper: it calls Enter_Quiescence, which returns false when stopped, and otherwise calls the body with Static_Score(b). That keeps the existing order, where a stopped search does not evaluate. Enter_Quiescence and two exported entry points, Quiescence_From_White and Quiescence_From_Black, go outside the anonymous namespace so that the search's Horizon_Child and templated Quiescence_From can reach them.

Static_Score was a local helper in the search tests. It is probably moving to a shared header, and that needs a check, so that both this file and the tests use one definition. I prefer that to keeping duplicates that could drift apart. The counting semantics have to hold. A node entered through the parent path must be counted exactly once, either by Enter_Quiescence in Horizon_Child or by the wrapper, never by both. The body must not count again.

A test should pin down two things. First, a normal quiescence call and the split path give identical scores and identical positions_visited counts. Second, a stopped search returns 0 without evaluating. The sketch tests separately check that the piece sets, material and check tests on a sketched board match those after the full move. Without that, the stand pat passed in would be wrong.